The headless tools that drive the app (the page dump, for one) cannot handle a failure inside their driving step. If memory runs out mid-step, the exception unwinds through the program's loops and the main dialog with it. If the program reports an error through its own message box, the tool still writes pages that may be incomplete. Wanted: such failures are told on stderr under the tool's name, the run ends cleanly, and the tool exits non-zero.

Today AppDriver::Run hands the idle callback straight to the headless screen's idle handler. That handler runs deep inside the framework's loops, so an exception thrown by the step unwinds through them and tears down the main dialog while the step still holds it. I'll wrap the callback inside Run rather than in each tool. The wrapper catches a CException* (taking its message, then deleting it) and std::bad_alloc, and prints to stderr under the tool's name. That is why Run now takes the tool name. The message goes in a fixed char buffer, because the failure may be out of memory, and the code page 936 to UTF-8 conversion gets its own catch so it can fall back to the raw text. After a failure I set m_failed, close the main window and never call idle again. Failed() exposes this.

Closing the window means Dialog() can become null, so the pagedump step and Capture must check for that before using it. Separately, ReportInUtf8 records that a report was made, and ExceptionsReported() exposes that flag. Main then returns 1 on either flag before trusting any pages. A test should make idle throw bad_alloc, then check that one line appears on stderr, that idle is not called again, that the run ends, and that the exit status is 1.